Writing parameters from the LED page goes straight to the session. It does not get the shared handling that other pages' writes are moving to, which decides how the host's identity is treated and shows the reply afterwards. LED writes should behave like every other parameter write and refresh the LED display once the host answers.

Today LedPage::requestWrite checks that the LED group was read and stores the fields. It then calls context_.session->write(ParamGroup::Led) before the info log is cleared and the "设置LED显示屏参数" line is appended. All pages are being moved onto a shared writer reached through context_.writer. Base and Network pick Replace or Keep for the identity depending on whether the user edited the address field. GPRS and LED have no field that names the host, so I pass IdentityChoice::Keep. I also give a callback that calls showLedReply, the same way GprsPage passes showGprsReply.

I move the write after the log lines, so the "setting" message is shown before anything the writer logs. I include pages/page_writer.h. A direct session write is the simpler option the old code offers, but it would skip the writer's handling of the selected host and its lock, which are probably configured in MainDialog. A test should check that an LED write with the group already read goes through the writer with Keep, and that the reply callback refreshes the LED fields. It should also check that nothing is sent when the group has not been read or when storeFields fails.